The template picker drop-down works only for the main form's single cell: its height is fixed, and picking a folder just opens or closes it. The new parcels form needs the same picker, but it also needs a shorter or taller list and a way to clear a parcel's template.

Today the picker class has DropDown(cell, reference). It drops under the given cell, as wide as the cell, and selects the node of the reference. The height is set somewhere inside. Choose(item) probably treats a folder node only as a toggle. The parcels form (TForm_Dzialki) is built from the document, FunGML and the templates folder, and it will want the picker inside a grid. There the list height should suit the form, and there must be some way to say "no template".

I add an optional height parameter to DropDown with a default of 240, so existing callers keep compiling. Whether they also keep their current height still needs a check against the body. I also add a m_folderPicks flag, false by default and set through SetFolderPicks. I use a flag rather than a separate "clear" entry because a folder's reference is already empty, so picking a folder naturally clears the template. Choose must honour the flag. A test should check that with the flag off, a folder still only expands or collapses. With it on, picking a folder should emit an empty reference.